Generating daughters of a queen is slow when there are many. Today each daughter costs two separate trips to the server, her insert and then the update that writes her registry number, and each waits for the one before. A batch of hundreds or thousands therefore spends most of its time waiting on the connection. Generation should become much faster, while keeping what it guarantees now: all daughters stored or none, each with her registry number, progress still reported to the caller, and cancellation still leaving nothing stored (FALHA::CANCELADA).

Right now `gerar_filhas` builds one insert for the daughter and loops `quantas` times. Each pass calls `query->ativar(insert)`, takes the returned id from `r.linha(0).inteiro(0)`, and calls `escrever_rgn` with that id, which sends its own update. Any failure copies `ultima_falha()` and stops. After every daughter, `andamento(feitas + 1)` is called, and a false answer marks the run CANCELADA. The whole thing runs inside a transaction, so it is all or none. The cost comes from two blocking round trips per daughter.

QUERY now has `enfileirar` and `enviar_fila`. They send queued statements in one round trip and give each statement its own result, judged the way `ativar` judges. The first refusal ends the queue. The obvious idea is to queue every insert and every update together, but that can't work: the update needs the id the insert returns, and the queue only takes statements whose results nothing else in it depends on. So I split each group into two trips. First I send the group's inserts and collect the returned codes. Then I send one registry-number update per code. That is two round trips per group instead of two per daughter.

I cap a group at a fixed size, FILHAS_POR_GRUPO = 64. That keeps statements and replies well inside the system's buffers. It also keeps progress reports and cancellation responsive, which one giant batch would not. The last group is `min(FILHAS_POR_GRUPO, quantas - feitas)`, so a remainder is handled and no extra inserts are sent. To build the update without also sending it, I pull its construction out of `escrever_rgn` into a private `instrucao_rgn(id, mae)`. `escrever_rgn` then just activates it, so single inserts behave as before.

On failure in either phase, I take `query->ultima_falha()`, which `enviar_fila` sets to the first refused result, set `houve` and stop. In the update phase I also print the message, as `escrever_rgn` did. A failed insert leaves the group's codes unused, and the later statements in the queue are not run. The rollback probably happens in the existing code after the loop when `falha.houve` is set; that still needs a look. `andamento` is now called once per group with the running total, not once per daughter, and only when nothing has failed yet. Its last call still receives `quantas`. The header comment on `gerar_filhas` has to say this, because callers see coarser progress.

The queue's own test should pin down three things. Each statement gets its own result. A refusal stops the rest and, outside a transaction, undoes the earlier ones. The connection keeps working afterwards. For `gerar_filhas`, tests should check that the right number of daughters is stored with correct registry numbers when `quantas` is not a multiple of the group size. They should check that `andamento` sees the group totals ending at `quantas`, and that cancelling after the first group stores nothing.